The field readers take the field text in two forms: NUL-terminated, and pointer with explicit length. The NUL-terminated ScanInteger and ScanFloat add a strlen path that callers can trip over. The parser now always knows the field's length. Field scanning should work on explicit lengths only, so a stray NUL inside a field cannot change what gets parsed.

Right now ScanInteger and ScanFloat each exist twice. One form takes a C string and forwards it with std::strlen. The other takes text plus a length. ParseScalar used a `spans` helper that parsed the measured length first and, on failure, parsed again up to the first NUL. I want to drop that fallback: the splitter stops at the first NUL, so fieldEnd - 1 with trailing NULs trimmed already gives the field's full extent. With the fallback gone, the strlen overloads serve no purpose. Keeping them would leave a second way of measuring the field that could disagree with the length.

So I delete both NUL-terminated overloads and their header declarations. I merge the header comment so it describes the field as length characters at text. Then I switch ParseScalar's UnsignedByte, HexByte, Float, Double and Milliseconds cases to the length forms. HexByte should check `length > 2` instead of calling strlen. Any other callers probably need a look. The ScansStrictly test should now pass std::strlen(c.Text) explicitly, and it needs <cstring> for that. It should still pin down that literal text around the value must match exactly.